The white-reference registry is exposed as a raw std::map, so every caller repeats its own find/end checks and iteration to look up a handle or search by name. It should offer the same lookup-by-handle, find-first-match and emptiness queries as a shared handle registry, so callers stay short and consistent.

Right now WhiteReferenceRegistry() hands back a WhiteReferenceMap, which is a std::map from unsigned handle to shared_ptr<CWhiteReference>. GetDefaultWhiteReference and GetWhiteReference each call find and compare against end. FindWhiteReferenceHandle loops over the map and returns the first handle whose reference name matches, or 0. The registry lives in a function-local static. I will switch the return type to HandleRegistry<std::shared_ptr<CWhiteReference>> from base/handle_registry.h and drop the alias. That header probably exists already for other kinds of handle. I will not wrap the map myself. That would only make a second copy of the same helper.

Callers move to Find, which returns a pointer or null, to FirstHandle with a predicate, and to Empty. The logged messages and the nullptr and 0 fallbacks should stay exactly as they are. FirstHandle has to keep ascending order and must return 0 when nothing matches, so that behaviour still needs a look. The uninitialised-lookup test only needs empty() renamed to Empty(). Other code that still uses WhiteReferenceMap or map methods on the registry has to be found and updated.